Changes made from the mod list leave no trace in a profile's history. Adding, removing, turning a mod on or off, updating one mod or running Update All all change the profile with no snapshot taken first, so the player cannot undo them or restore the state from before. Every one of these changes should take a snapshot first, labelled so the History sheet and Undo can name it. If the snapshot cannot be taken, the change should not happen. Update All should also skip mods the player holds at their version, and updating a held mod by hand should release the hold.

Right now `add`, `remove` and `setEnabled` copy the selected profile, change it, install or move files, and call `writeBack`. `update` sets the mod's version to the catalogue's latest and writes the profile back at once, on the UI thread, and only then hands `updateWork` to `activity_->perform` to sync. `updateAll` runs `Plan::takeUpdates` on the spot, writes back, and then runs `syncWork` in the background. None of these takes a history snapshot, so the History sheet and Undo never see these changes.

For the quick operations I want a guard at the start: `snapshotBefore(p, History::describeX(...))` returns false when the snapshot fails, and the operation then stops. Showing the error is probably the helper's job. In `remove` the snapshot belongs after the early returns and before `Installer::removeFiles`, so a removal that is refused costs no snapshot. In `setEnabled` it can join the existing null check on `mod`. After `writeBack`, `remove` and `setEnabled` call `history_->refresh()` so the sheet shows the new row. I still need to check whether `add` refreshes further down.

Update and Update All are different. A snapshot copies the record and the config files, and both operations already run as an activity, so the snapshot should run inside that activity through `snapshotOnWorker` rather than block the UI thread. The profile edit therefore has to move into the coroutine as well. Otherwise the version would be written before the snapshot exists, and the snapshot would record the new state instead of the old one. `update` now only checks that the mod and its package exist, then passes the profile id, the mod key, the display name and the target version as a `std::string` to `updateWork`. The version is converted to a QString only for the final note. `updateAll` becomes a thin wrapper around a new `updateAllWork` that snapshots, applies `takeUpdates`, writes back, syncs, and then sets "Everything is up to date." itself instead of going through `syncWork`.

The main edge case comes from the await. While the snapshot is being taken, the profile can be deleted or the mod removed. So both coroutines look the profile up through `current(id)` before the snapshot and again after it, and return quietly if the profile or the key is gone. They copy `*found` only after the second lookup, so they never edit a stale copy. `describeUpdate` reads `installed.value_or(version)` from the profile as it was before the edit, so the label reads old → new.

Holds need handling in both places. In `updateAllWork` the catalogue lookup passed to `takeUpdates` returns nullptr when `heldVersion(p, packageKey(ns, name))` has a value, so held mods look as if nothing newer exists. In `updateWork`, updating a held mod counts as the player letting it go: I copy `holds_[id]`, erase the key, and call `setHolds` only if something was removed. The header also needs the new `updateWork` signature, `updateAllWork`, the two snapshot helpers, and `describe*` returning `History::Change` with an undo label.

Tests should check that each operation leaves a snapshot whose description and undo text match the `describe*` output. They should check that a failed snapshot leaves the profile and its files untouched. Update All should leave held mods at their version, and updating a held mod should clear its hold. Finally, deleting the profile or removing the mod while the update's snapshot is running should result in no write at all.